Tests still spell Chinese strings in GBK: they use a `_gbk` literal, call `Utf8ToGbk`, and convert failure messages back with `GbkToUtf8Bytes`. The program's Text is meant to carry UTF-8 all the way through. The tests should build expected and input text from the plain UTF-8 source strings, so they check the same encoding the services and display code actually handle.

In this requests test file, two places still use the `_gbk` suffix. One is the expected OCR answer, `{"words_result": [{"words": "你好"}]}`. The other is the source passed to `BuildTranslateBodyWithSalt`. That translation test already expects the body to contain `q=%E4%BD%A0%E5%A5%BD...`, which is the percent-encoding of the UTF-8 bytes of 你好. So the `_gbk` conversion is either compensated for somewhere or is just stale. Once Text holds UTF-8, I switch both to the `_t` literal that the other test files are adopting. That suffix probably builds a Text from the source's UTF-8 bytes unchanged.

I keep these as literal suffixes instead of writing `Text(...)` by hand, because the sibling files use `_t` in the same spots and the tests should read the same way. The assertions themselves stay unchanged. The encoded body string should stay as it is, so the test pins that Chinese reaches the wire as UTF-8 percent-escapes. The OCR answer should come back byte-for-byte as the server sent it, with no conversion. The other test files make the same switch alongside this one.